Ctrl-C during a conversion already stops it the way the Stop button does: the frames so far are saved as a valid GIF, later files are left alone, and the exit status is 130. SIGTERM and SIGHUP (a `kill`, a closed terminal, a service manager stopping the job) should behave the same way, exiting with 143 and 129 and leaving only the finished GIF. A run killed outright cannot clean up and leaves its hidden pending file next to the output. The next run in that folder should remove it, so such files do not pile up.

The interrupt tests start the CLI through `TBackgroundCli`. It calls `posix_spawn` itself: stdin comes from /dev/null, stdout and stderr are opened by file actions into `.stdout` and `.stderr` in the work folder, and the child chdirs there. The exit status is worked out inline twice, as `WEXITSTATUS` or 128 plus the signal. `Interrupt()` only ever sends SIGINT, so SIGTERM, SIGHUP and a hard kill are untested.

I want to cover those cases, and the optimize tests also need to start the CLI in the background, to read its peak memory through `wait4`. So starting the CLI belongs in the shared CLI test support, not in this file. `SpawnCli` takes descriptors the parent already holds and dup2's them onto 1 and 2. That suits both callers: here they are the two output files, and for the memory test both can be /dev/null. `TOutputFile` opens a file with `O_CLOEXEC` and closes it when it goes out of scope. Other children then do not inherit it, while dup2 still gives this child its own stdout and stderr, so closing the parent's copy right after the spawn is harmless. `ExitStatusOf` replaces the duplicated status expression. The helper returns -1 on failure, so the constructor checks `pid_ > 0`. The paths `out_` and `err_` stay as members because `Out()` and `Err()` read them back.

`Interrupt` gains a signal argument that defaults to SIGINT, so the existing Ctrl-C test keeps working without edits. The first new test loops over SIGTERM and SIGHUP in one folder with a 40 s, 25 fps clip. For each, it waits for the verbose line announcing frame #20, sends the signal and expects exit 128 plus the signal. It then checks for exactly one Saved line naming `long_(new).gif`, with the frame count matching the GIF read back and at least 20 but under the clip's full 1000. The folder must hold exactly the clip, the GIF and the two capture files, which also proves no pending file remains. The GIF is deleted before the next signal so that both rounds expect the same output name, and `SCOPED_TRACE` tells the rounds apart.

The second test sends SIGKILL after frame #20. It expects status 128+9 and exactly one name in the folder beginning with `.long_(new).gif.`. I only match that prefix, since the rest of the pending name is not something the test should depend on. A short run with `--end 0.2` must then exit 0, leave the folder with just the four names, and produce a GIF of 5 frames. That pins down the cleanup and shows the stale file does not stand in the way of the new output.

Edge cases: the destructor of `TBackgroundCli` kills a child not yet waited for, but both tests call `Wait` first, so status is set. If the child exits before the frame #20 line appears, `WaitForOutput` records the status and returns false, and the assert prints stderr. On the CLI side, the cleanup must not remove the pending file of another run still writing in the same folder. That still needs a look where the CLI handles pending names.

The CLI itself must treat TERM and HUP as it treats INT, stopping the encoder and saving, then exiting with 128 plus the signal. It must also remove leftover pending files of its own output name. Those changes sit outside this test file and probably share the existing Ctrl-C path.